After a stall, such as a modal box or a slow tick, the answer clock (Timer2) fires all its missed beats in a quick burst to catch up. It should keep its original beat when only slightly late, but after a long stall it should carry on from the current time instead.

Right now RunTimer2 records Timer2.Enabled.since() before calling OnTimer. If the timer is still enabled and nobody re-toggled it during the handler, it restamps to `due`, which is probably the scheduled time of this tick. That keeps the phase fixed to when the clock was switched on. The cost is that when the event comes very late, `due` lies several intervals in the past. The next beats then come due at once and fire one after another, which is the burst. I could always restamp to the current time, but then every small delay would push the beat later over time. So I take NowMs() and compare the lateness `now - due` against Timer2.Interval. If the event is at least one full interval late, I restamp to `now`. Otherwise I keep `due`.

The comparison is >=, so lateness of exactly one interval counts as a stall. The stamp check stays as it is. If OnTimer disables the clock or re-enables it, its new stamp is left alone. A test should pin down two cases. First, a delay shorter than Interval keeps the original phase. Second, a delay of one interval or more produces a single fire, and the next fire comes one interval after that tick ran rather than immediately. Whatever computes `due` before this point may still need a look, to make sure it is the scheduled time and not the actual fire time.